The crossover-style filter's recirculating states (the low and split one-pole states) never settle on silence: they decay into denormal values indefinitely, which costs CPU during reverb tails and silence. They should stop at zero the way the delay-line writes already do, while still rejecting non-finite input.

Right now each sample computes l and h as one-pole smoothings of x against lowState and splitState, and stores them back only after an std::isfinite check that turns NaN or infinity into 0. That guards against a stuck NaN, but a finite value decaying toward zero is kept as-is, so after the input goes quiet both states shrink geometrically into the denormal range and keep recirculating there. The delay lines' writes, such as the allpass memory in DiffuserAllpass, already go through flushToZero with a 1.0e-30f threshold, so this filter is the outlier.

I'll store both states through that same flushToZero with the same threshold rather than add a separate magnitude check next to isfinite. I'm assuming flushToZero also maps non-finite values to 0, since the existing guard exists for that; I need to confirm this in DspMath before relying on it. The output y keeps its own isfinite check. A test should feed a short burst followed by a long run of zeros and assert that both states, and the output, reach exactly 0, and that a NaN input leaves later samples finite.